The employees' time sheet cannot be printed through the default report scenarios. No scenario of the time-table report type is registered, so the report engine's default layout has nothing to find for that type. We need a single registered time-sheet scenario, with its own name, description and an "all rows" profile. It should print the rows it is given and fail cleanly when it is given no sheet.

The scenario class table in ScenarioClasses covers the estimate scenarios (type 1) and the change-acts scenario (type 302). CReportScenario::DoReport always builds a CEstimateTableReport from the in-param, so there is no route at all for a time sheet. I'll add a type constant for the time table, 1002, and one class entry with its own CLSID and interface id, type 1002, rmStandard and a single profile 0. It has to be the only class of that type because the default layout picks the scenario by type. Its name, description and profile strings need new ids in the default strings header, and those ids must also go into kReportNamedStringIds so the string table carries them. I leave the error iid empty so that errors fall back to the class's own interface, as the existing loop does.

In DoReport I branch on m_class.type before the estimate path. The time table is built by its own routine, not by the estimate builder. When that routine fails I return ReportError using the existing populating-error text. The tests should pin down the new class's constants and profile, that eight scenarios are now registered, and that the engine lists only profile 0 for type 1002. They should also check that DoReport returns E_FAIL when no sheet is supplied and prints the rows it is handed otherwise.